The simulator has no way to send one reply in two parts: the first bytes at once and the rest after a pause, with only the first answer to a command treated this way. The reading tests need a reply like that to check that the panel's readers discard a late tail before the next query. The later answers to the same command should still come whole.

Today the simulator can override a reply's text and delay a whole reply, and handle pushes each reply as one piece onto m_replies. Nothing produces a reply whose rest comes late, so the readers' behaviour when they give up and the tail arrives afterwards cannot be exercised. I add a one-shot stall, given as command=bytes:ms. It is kept in ReplyOverrides and removed when taken, so only the first matching reply is split. The reply is pushed as two parts: the head at the normal delay and the tail at delay plus the extra pause. If the byte count is not smaller than the reply, the reply goes whole.

This test file pins the behaviour. With MEAS:*WAIT:FETC?=5:400, exactly 5 bytes arrive within silenceMs / 2. The rest follows on readLine, and joined they hold 9 fields. A second identical query then comes back whole at once, which proves the stall is used only once. The new test's slot also has to be declared in the private slots list.